When a file is being written, for example a copy made in the background, a partly written file can be left in the destination folder. This happens if the program is killed or ends before the writer finishes. The user then finds a stray file they never asked for. Nothing should appear in the folder until the file is complete. Where the file system cannot hold a file without a name, any hidden partial file must be removed as soon as the program ends, not whenever the writer happens to notice. Both behaviours need tests.

The writer's tests today check three things. A commit replaces only what stands at the target name. A failed or cancelled write leaves the old file. A stopped copy leaves the target as it was and reports no failure. They run in a single mode and say nothing about what the folder holds while the write is still in progress. In the folder-copy test, the only check on the destination comes after `platform::JobsRunning()` has reached zero. So a partial file that lives until the worker reaches its next chunk goes unnoticed. If the program ended inside that window, the file would stay in the user's folder.

The real fix belongs in the writer. Where the file system allows it, the file should be created without a name and only given its name on `Commit`. An interrupted process then leaves nothing behind. Not every file system supports unnamed files, so a hidden-name fallback has to remain. For that path I can't rely on the writer thread to clean up. The writer is not waited for and only stops between chunks. The thread that waits for background work at program end must be able to remove the hidden file directly. That needs a small object shared between the writer and whoever waits.

Since there are now two ways of creating the file, every existing writer test should run both ways. I'll make them a value-parameterised suite over a bool. `SetUp` selects the mode and `TearDown` restores unnamed files, so the global switch can't leak into later tests. Naming the instances "Unnamed" and "Named" keeps failure reports readable.

A new test pins down the central promise in unnamed mode, for both a new file and a replacement. After `Open` and a `Write` of a megabyte, the folder's entries must still be exactly what they were before. After `Commit` they must be just "book.pdf" with the full content. This is what would have failed before: it checks the folder mid-write, which no existing test does.

A second test covers the hidden-name path with the shared object. After one write there is exactly one entry, the hidden name. Calling `Remove` on the shared object, as the waiter would at program end, must empty the folder at once. The writer still running may keep writing for a moment, and that write should still succeed, but `Commit` must fail rather than bring the file back. A writer that starts after the removal must fail to open and create nothing. Otherwise a job scheduled late would leave exactly the debris this change exists to prevent. This test sets the switch itself and resets it at the end, because it is not part of the parameterised suite.

Other places need to follow. The folder-copy stop test should loop over both modes. It should check the destination right at the stop, where it must be either empty or the complete file. It should then check again after the jobs end, and restore the switch afterwards. The copy code and whatever waits for jobs at shutdown probably need to create and share the partial-file object. I still have to check how that waiter is reached from the copy path.